Starting Quorlin today only shows a placeholder window that says "No competition is open." The real main dialog never appears, so the program cannot actually be used. There is also no way to start it in the data editors' maintenance mode, and it does not answer --help or --version. Starting the program should bring up the real main dialog, with the folder it is started in as the data directory. A --maintenance switch should select the maintenance mode. The program should still stop with a clear message when the data-file cipher cannot be set up.

Right now main sets g_strDataDir from the current path and calls InitFieldCipher, printing to stderr and returning 1 if that fails. It then calls SetDefaultConfiguration and shows a bare QMainWindow with a QLabel. After exec it calls ReleaseFieldCipher. All of the startup work sits inline in main, and nothing real is ever shown. The application layer and the main dialog probably need more than this, such as a UI service, a start mode and an ordered shutdown. Keeping that logic in main would tie it to Qt and keep it out of reach of tests.

My plan is to let an application-level InitializeApplication take the data directory, a start mode and an out-string for the problem, and to let ShutdownApplication undo it. main becomes only the Qt front end. A CQtUiService lives for the whole run, probably so the application code reaches Qt through that service. I parse the command line with QCommandLineParser, adding help, version (set to "6.03") and a --maintenance option. That option maps to kMaintenanceStartMode and otherwise gives 0. I run CQuorlinDlg modally and put it in its own scope, so it is destroyed before ShutdownApplication runs. I keep the stderr message and the return of 1 when initialization fails. The current_path error code is still not checked, and that needs a look.

The exit code becomes 0 when the dialog ends as Rejected and 1 otherwise. Whatever the dialog's close paths produce has to be checked against that. The application header must provide kMaintenanceStartMode, and the dialog needs a constructor that takes the start mode, plus Initialize. Tests should pin down that --maintenance passes the maintenance mode and that its absence passes 0. They should also cover that a failed initialization exits with 1 before any dialog opens, and that shutdown runs only after the dialog is gone.